The read-only Hebrew term box appears in two places: the ELS search page and the virtual keyboard dialog. Each builds it separately, with its own Cut/Copy/Paste menu, shortcuts and editing logic, and the two have drifted apart. The search page handles Backspace, Delete and typing from a Hebrew keyboard layout, but the keyboard dialog does not. Copy also orders the text differently in the two places. I want one shared Hebrew term box so both places behave alike and are maintained once. The dialog's class should also get a descriptive name instead of TForm4.

Today the virtual keyboard dialog, TForm4, creates TntEdit_Hebrew as a plain QLineEdit. It sets the box to right-to-left layout, a Hebrew font at S(17), read-only, and a custom context menu. It then builds PopupMenu_HebrewTerm with Cut, Copy and Paste, and repeats the same three operations as shortcuts in its eventFilter. Copy runs the text through qel::DisplayOrder according to ReverseHebrewWords. Paste inserts the clipboard text at the caret through HebrewTextWithoutSelection and then rebuilds the Latin box. Cut copies and then clears.

ElsSearchPage carries a near copy of all this. It has its own menu and its own HebrewBoxTextWithoutSelection. Its Copy sends the raw text with no display ordering. It also adds HebrewBoxDelete for Backspace and Delete, and it accepts letters in the range 0x05D0 to 0x05EA typed from a Hebrew layout. The two copies disagree, and the keyboard dialog is missing deletion and layout typing altogether.

I'll move the widget and its editing into one shared box class. It takes the font size in its constructor and owns the menu, the shortcuts, deletion and optional layout typing. Each host needs to learn only two things: the term was edited into some new text, and the term was cut. So the box reports termEdited with the resulting text and termCut. The host stays in charge of turning Hebrew into transliteration, because that differs between the two hosts. In the keyboard dialog, termEdited clears hebrewBoxRebuilding_ and calls HebrewToLatinBox. termCut goes to JvImgBtn_ClearELSClick, which is what PM_HebrewTerm_CutClick did after copying. PressKey still needs the box text with its selection removed, so the box exposes that as TextWithoutSelection.

I could keep the editing logic in each host and share only a helper function. That would still leave two menus and two sets of shortcuts to drift apart, which is exactly the problem I'm fixing.

Typing from a Hebrew layout stays opt-in. The search page turns it on with SetTypingAccepted(true), and the keyboard dialog doesn't call it, so the dialog probably keeps its current behaviour there. The keyboard dialog still installs its event filter on the box for its own key handling, but the clipboard shortcuts leave that filter. The search page stops filtering the box entirely. Each host keeps its own alignment: the dialog still uses AlignAbsolute with AlignRight so the right-to-left box doesn't mirror it, while the search page keeps plain AlignRight. The copy order needs a deliberate decision inside the box, since the two copies currently differ. I need to check which ordering the shared box applies and make sure ReverseHebrewWords is still honoured where readers rely on it.

While I'm here I'll rename TForm4 to VirtualKeyboardWindow throughout the class, its header and its connects. I'll keep the object name "TForm4" in case anything looks it up by that name. Every other place that constructs or refers to TForm4 still needs a look. The QEL_Clipboard include gives way to the new box's header in all three files.

Tests should cover these points. Paste with a selection replaces the selection and reports the text with the pasted part placed where the selection began. Backspace at the start and Delete at the end do nothing. Cut reports termCut, so the keyboard dialog clears both boxes, and the search page clears the translation and transliteration. Layout typing is accepted only where it is enabled. The copied text comes out in the expected order for both settings of ReverseHebrewWords.